Decimal parsing comes in two separate whole-string entry points, one for 32-bit and one for 64-bit results. Callers need a single reader that works from a position in the text and reports whether it succeeded. Its tests must keep covering the existing low-32-bit wrap and the full 64-bit maximum.

The decimal test currently calls decimalToUnsigned for each case, including negative inputs and ones far past 64 bits, and expects the low 32 bits back. It checks decimalToUnsigned64 separately against 18446744073709551615. The request code used decimalToUnsigned to turn printable octet strings into numbers. That logic is moving into the render side as wholeNumberOf, and render now includes the decimal header. So the two whole-string helpers give way to one positional reader: readDecimal takes the text, a position by reference and a uint64_t out-parameter, and returns a bool. Keeping thin wrappers just for the test would keep an API alive that nothing else needs.

The test should read each case from position 0 and cast the 64-bit result to uint32_t. The existing expected values then still pin down the wrap behaviour for negatives and huge numbers. I am not sure what the return value is for inputs that overflow, so the wrap cases don't assert on it. The 64-bit maximum must both report success and come back exactly.